Under a Wayland session, the widget misbehaves. Dragging it by its body does nothing, because the compositor ignores a window placing itself. OSD messages cannot appear in their corner. Users should be able to move the window and still see those messages on Wayland.

Today mouseMoveEvent calls move(m_DragOrigin + offset) once the pointer has moved more than 4 in manhattan length, and a Wayland compositor ignores that. showOsdText picks appServices().osd or else the local socket channel. That socket channel feeds a separate display program whose window cannot put itself in the corner on Wayland. In the header I need a second bool, m_bMovingItself, next to m_bDragging. I also need a lazily built NotificationOsdChannel pointer, reached through a notificationChannel() accessor that returns the OsdChannel base, plus forward declarations for both types.

For dragging, I ask the window system to move the window through startSystemMove, or the appServices().systemMove hook when tests set one. This is better than trying to detect Wayland, because X11 compositors honour the request too. If the request fails, I set m_bMovingItself so the rest of that drag keeps moving the window by hand and does not ask again. Press and release both reset the flag.

For OSD on a Wayland client, messages become transient desktop notifications. Each one replaces the previous one. Tests should check that the replaces id chains between notifications, that the timeout matches the message duration, and that messages sent before the server answers collapse into the latest one.